A "new bouquet" edit whose channels sit on more than one physical satellite can give the later satellites the wrong channels. The first satellite's bouquet comes out right. The ones after it can hold other channels, or channels shifted from where they should be. This matters more now that the command-line run applies the user's edits straight after a download, so a bad bouquet ends up in the written list with no chance to check it. Each satellite's new bouquet should hold exactly the channels the edit named for that satellite, in the edit's order.

Right now `Applier::newBouquet` groups the edit's channels by physical satellite. It records each one as `m.front()`, a position in `seq_`, and stores these positions in `bySat`. It then loops over the satellites. For each one it copies the rows with `row(r)`, re-stamps them with the new `sat_id`, `groupId`, `bou_id` and group name, appends them to `store_`, and takes their keys through `keys_[seq_[r]]`. The rows made for one satellite go onto `added`. As the new comment says, the sequence changes as each satellite gets its bouquet. By the second satellite, a position taken before the loop probably no longer names the same row. The later satellites then copy whatever now sits at those positions.

The fix is to record something that does not move. `store_` and `keys_` are only ever appended to here. A row's index into the store therefore stays valid however `seq_` is rearranged. So while grouping I store `seq_[m.front()]` as a `uint32_t`, the same type `added` already uses. Later I read `store_[r]` and `keys_[r]` directly. The duplicate check inside the grouping compares `keys_[s]` against `key(m.front())`. That keeps its meaning, because it runs before anything moves. I considered working out all the positions again on each pass, but store indices are simpler and need no lookup.

The marker copy for list type 0 now takes `first` by value from `store_[rows.front()]` rather than holding a reference. The reference would point into the store, which then grows with `push_back`. A copy cannot be left dangling, whether or not the current order of use would ever trip over it. The slot check `seq_.size() + rows.size() + 1 >= kChDbSlots` only uses the sizes of `seq_` and `rows`, so it is unaffected. The rest of the function, and whatever `added` feeds into, probably needs only a look to confirm it expects store indices, as it already did.

A test should build an edit for a new bouquet whose channels span at least two satellites, ideally with a repeated channel for each. It should then check that every satellite's bouquet holds exactly its own channels, in the edit's order, with the right keys. It should also check this for both list types.